The check in testOlderFirstInstance on the result of operation 0 on the refused binding is flaky under Wine. Usually Wine gives 0 there, but on a loaded machine the call sometimes gets its own RPC_S_ACCESS_DENIED, and the test fails. It should accept both timings without weakening what is required on Windows.

Today the assertion demands sameBinding be exactly 0 when onWine() is true and RPC_S_ACCESS_DENIED otherwise. The comment explains why: Wine's server answers the refused call twice, first the fault and then a reply for the null entry behind its dispatch table. The next call on that binding reads the stray second reply and sees 0. That holds only if the stray reply is queued before the next call's own reply. When the server is slow, the order can flip. The call then reads its own reply, RPC_S_ACCESS_DENIED, and the strict Wine branch fails.

I'll relax only the Wine side. The condition becomes: RPC_S_ACCESS_DENIED everywhere, or 0 when onWine(). Windows keeps its single exact expectation. Using todo_wine or skipping on Wine would lose the record of Wine's current behaviour, so I won't. I'll extend the comment to describe the late-reply case, so the extra accepted value doesn't read as arbitrary. The freed-binding check after it stays as it is.